When a tunnel fails to start, the only lasting trace is a log line, and that line appears only if the tunnel's "log server errors" switch is on. The row shows a failed image but gives no reason, so a user with logging off cannot tell what went wrong. Whenever a tunnel cannot start, whether from a manual run, a settings reload or the autostart pass, the reason should show in the main window's status bar and in the tool tip of that tunnel's row, whatever its log switches say. The reason should be cleared once the tunnel leaves the failed state.

Today the failure reason is stored on the tunnel as FailureText and set in SetRunState, which clears it for any state other than Failed. Three places mark a start as failed. RunTunnel and RunAutostartPass catch the exception, log it only when LogServerErrors is set, then call SetRunState with Failed and raise OnStartFailure. The failed lambda in Reload does the same with ShownCaption. Each of the three repeats the same two steps. Nothing outside the model gets the reason unless OnStartFailure is hooked, and the window does not seem to hook it yet.

I'll move the two steps into one member, StartFailed(tunnel, caption, reason), which sets the Failed state and then raises OnStartFailure. All three call sites will use it, so a fourth failure path cannot forget either step. The caption stays a parameter because Reload reports ShownCaption while the run paths report TunnelCaption, and I don't want to change what each path shows. In Reload the counter and the FailedTunnels entry will now be recorded before the state changes. Nothing reads them in between, so the order doesn't matter. In the autostart path, allStarted is still set to false in the catch. I'll also rename FailureText to RunError and put it beside ImageIndex with a clearer comment. The model will read it for the tool tip, and the window will assign OnStartFailure to store the caption and reason and show them in a red status-bar label.

Edge cases. An exception with an empty what() leaves RunError empty, so the tool tip logic should add nothing in that case. A later successful start or stop goes through SetRunState, which already empties the text, so a stale reason cannot linger on the row. When a cell already has its own warning tool tip (a proxy name leak or a TLS check), the failure line goes after that warning, not in place of it.

Tests should cover each of the three paths. Each should leave RunState Failed with RunError equal to the exception text and raise OnStartFailure exactly once with the expected caption. For Reload that caption is the shown caption, and Failed and FailedTunnels should still be counted. The tests should also check that RunError is empty again after a later successful run, and that the callback fires when LogServerErrors is off.